The main window never starts the update checker on its own, and nothing deals with what the checker reports once it ends. The configured update interval is ignored, the day of the last check is never stored, and an update the checker finds leaves nothing the main window can show. At startup, the checker should run once when the interval says a check is due, and never if the interval is "never" and a check was already made. When it ends, it should report whether an update exists and where, clear that answer, and record today as the last check.

Today the update checker code can launch the external checker, track it, clear it and kill it, and the fixture already scripts a fake checker with WriteChecker and counts process ends. Nothing decides when to launch it, and nothing reads the update key after it ends. I am putting two entry points next to the launcher instead of inside the main window. ScheduleUpdateCheck reads LastUpdateTime and UpdateInterval, asks IsUpdateCheckDue whether a check is due today, and launches with the interface's language. EndUpdateCheck forgets the checker, reads the answer with ReadUpdateAvailable(true), which probably resets it, takes the location if an update was found, writes today's day of year and flushes. Keeping the window out of it means both steps can be tested against the scripted checker without building a window.

Both functions go through wxConfigBase::Get, so the fixture must not touch the user's real settings. In SetUp I install a wxFileConfig backed by a settings file under the test's temporary root. In TearDown I remove it by setting the global config to nullptr and deleting what Set returns, before the root is deleted. I still need to check whether other tests in this binary rely on the global config and are affected by this swap.

The test has two halves. First, with the interval set to kUpdateNever and LastUpdateTime set to today, scheduling must not start the checker. Second, with LastUpdateTime deleted, the checker must start anyway. A machine that has never checked should be due whatever the interval, and the test pins that down through IsUpdateCheckDue, whose handling of the missing value (-1) I should confirm. For the end, I bind a second handler after the fixture's. wx calls the most recently bound handler first, and since mine does not skip the event, it replaces the fixture's counter. It calls EndUpdateCheck and counts the end itself.

The scripted checker creates the update key's directory and writes UpdateAvailable=1 and an UpdateLocation into the key file. The assertions then check four things: an update was found, the address matches the scripted location, a plain read without reset now gives 0, and LastUpdateTime equals DayOfYearToday(). Together these cover the launch, the answer being passed back, the reset, and the recorded day. Days are compared by day of year, so a run that crosses midnight could fail, which seems an acceptable risk.